On Windows, the test programs that run a job do not finish the way the real program does. Their exit path differs from the program's, so they may not show how the program really ends. They should end the same way while still reporting the test results as their exit status, and the job test's backspace check should allow for the Windows archiver.

Today tst_job and tst_windowjob use QTEST_MAIN. That builds the QApplication, runs QTest::qExec and returns the result straight from main, so there is no point where I can add anything. The program itself now ends through quillon::endProgram. On Windows that flushes stdio and calls TerminateProcess with the status; elsewhere it just returns the status. Probably the normal exit path after a job is what differs on Windows. Either way the tests should match the program.

So I am adding a QUILLON_TEST_MAIN macro to the shared test header, next to the other helpers, and including startup.h there. It copies the QTEST_MAIN setup, including QTEST_SET_MAIN_SOURCE_PATH, but puts the QApplication and the test object in an inner scope. That way both are destroyed before status goes to endProgram. The fflush matters because without it the test log could be lost on termination. Both job test files switch to the new macro.

In tst_job, the check that the worker lines contain backspaces is now compiled only off Windows, since the Windows archiver draws none into a pipe. The check that the pane has no backspace or "0M Scan" still runs everywhere. Tests should confirm that a failing test still gives a nonzero exit status on Windows and that the full test output still appears.